Finding a planner item by its key is written out twice: once in the planner when its items are replaced, and once in the database adapter when it follows the current row. Both copies should behave identically and be usable from one place. Callers outside the planner need a reliable way to ask which item holds a given key.

Today Planner::setItems remembers the active item's key and scans the new list for the first item with an equal key, skipping the scan when the key is invalid. PlannerDatabaseAdapter::followCurrentRow repeats the same search over m_planner->items(), also stopping at the first match and also returning -1 for an invalid key, then passes the result to setActiveItem. The two loops are written differently, and they could drift apart. I'll put the search in one public const method, indexOfKey, on Planner. It returns the first matching index, or -1 when nothing matches or the key is invalid, and both places call it.

I'm keeping this on Planner rather than as a free helper in the adapter because setItems needs it too and the planner owns m_items. The header comments should state the first-match rule and the invalid-key rule, and note that setItems keeps the active item when a new item has the same key. Tests should cover duplicate keys returning the first index, an invalid key returning -1, a missing key returning -1, and setItems clearing m_activeOccurrence when the key disappears.